Units that support the IPMX JPEG XS path get no SDP handling from the software controller today, so no SDP output is produced for that stream. Where the JPEG XS feature is present, in every unit mode, the controller should bring up SDP output so the stream can be described to receivers.

The SoftwareController constructor currently builds TestModeController, EncoderController and RtcpController as direct members. It then creates NetworkDaisyChain through make_unique, reads the unit mode, and calls Wire(). Nothing handles SDP. SDP only makes sense where DiscoverFeatures reports FEATURE_IPMX_JPEGXS, so I give the controller a unique_ptr<SdpController> and build it only when IsFeatureSupported returns true. That follows how NetworkDaisyChain is held. A plain member would construct the controller on hardware without the JPEG XS path, so it is not an option. The feature does not depend on unit mode, which is why I create it before the mode is read. It needs only the server and the schedule.

The header needs a forward declaration and the member, with a comment saying it exists only when the feature is present. Because it can be null, any later use in Wire() or during teardown has to check it first. The unit-mode test should assert that an "SdpOutput" group is registered in every unit mode, just as it already does for NetworkDaisyChain. That assumes the test setup reports the feature as supported, which I still need to check.